The call to backend().Confirm in TForm1::OfferUndoOfJournalFound is wrapped differently from the surrounding code. Its German confirmation text sits on its own indented lines under a break after the opening parenthesis. It should follow the project's usual argument alignment, so the file reads consistently and later edits produce clean, focused diffs.

Today the confirmation in OfferUndoOfJournalFound breaks right after the opening parenthesis of backend().Confirm. The title "Best\xE4tigen" and the concatenated message literals then hang at a small fixed indent. The project probably formats calls by aligning continuation arguments under the first argument instead. This call is the odd one out, likely from an earlier run of the formatter under different settings. I want to move "Best\xE4tigen" onto the call line and align each following string piece beneath it.

This is purely a whitespace change. The literals keep their exact bytes: the \xE4 and \xFC escapes, the "\n\r" sequence, and the split of "r\xFC" and "ckg\xE4ngig" across two adjacent literals, which still concatenate the same way. Control flow does not change: on a declined confirmation the function returns, otherwise it calls delete_qor(). No behavioural test is needed. A build, plus a check that the formatter leaves the result unchanged, is enough.